The benchmark's timings and peak-memory figures are skewed by the test dialogs. The program builds the text of a summary's details only when the user copies or saves them. The scripted dialogs instead render and keep that text on every run. The figures should reflect only what a real run costs.

The benchmark drives frmMain through a plain testing::ScriptedDialogs. After each timed run, it clears dialogs.messages and dialogs.summaries so the collected details don't pile up. A folder run's summary rows are now a DetailsTable holding a shared FolderReport, so the program itself no longer makes text of the details up front. The scripted dialogs probably still turn every row into text and store it. That work happens inside the timed section and adds to the memory peak, so the figures measure the test harness rather than the program.

I'll subclass ScriptedDialogs inside the benchmark and override showSummary to return false without looking at the Summary. False means no undo is requested, so no run gets taken back mid-measurement. Because nothing is stored any more, I can drop the summaries.clear() call. I'm dropping messages.clear() too, but I still need to check whether anything in a timed run appends to messages. The failure-count check against expectedFailures stays as it is.